The entry table's storage reallocates as it grows. Each growth moves every existing entry, and any reference to an entry, such as the one returned when an entry is created, can go stale on the next append. Entries should stay put while the table grows, with order and behaviour unchanged.

Today `entries_` is a `std::vector<Entry>`. `NewEntry` and `Append` `emplace_back` into it, `NewEntry` hands out an `Entry&`, and they reserve 4 slots up front. Once that reservation is exceeded, the vector reallocates and moves every `Entry` along with its strings. That invalidates references callers may still hold, and bulk filling costs repeated moves. Reserving more is only a heuristic. I want chunked storage, so appended entries probably keep their address and growth never moves old ones. With that, the reserve calls become unnecessary.

The chunked container probably lacks the iterators the code relies on. `ForEachTyped` therefore becomes an index loop. `SettleAppended` uses `Truncate(kept)` instead of `erase`. `Compact` replaces `std::erase_if` with a stable in-place move-down followed by `Truncate`. Compaction and settling still move entries, so references stay valid only across appends.

Tests should pin down three things. A reference from `NewEntry` must survive many further appends. `ForEachTyped` must keep its order. `Compact` must keep survivors in their original order.